The main window does everything itself today. It owns the TCP socket, the reply dispatcher, the step and reply timers, the request state machine, the history and firmware sequencing, and the firmware download. Nothing outside the window can drive the BMU: the command line, demo mode and tests all have to go through a widget. Pieces of link state are also shared across subsystems through one struct.

The window should become a view only. It gathers input, starts work and shows the results. The protocol work with the battery system should be usable without the window, with at most one operation running at a time.

Right now MainWindow holds the whole link. It has a QTcpSocket, a FrameAssembler, and the stepTimer, replyTimer, connectTimer and reconnectTimer. It keeps requestState, guardedOp, retryCount and packetIndex. The LinkBuffers struct carries rxFrame, pageBuffer, pageCount and cellsPass between the dispatcher and the paged-read decoders. Slots such as onReadMsg, onTimeout and onTime2out, plus dispatchReply, push every reply through the window. History sequencing also lives here: historyRemaining, historyTotal, the historyWatchdog and onHistoryStalled. So do firmware and table transfers (transferPackets, awaitingEcho, sendTablePacket, onFirmwareStep) and the QNetworkAccessManager download path. Any caller that wants to talk to the BMU has to reach into the window. currentRequestState() exists only so outside code can peek at the state machine.

I'm moving all of that behind a BmuSession object that the window holds as a single pointer. It owns a BmuLink, a SystemSnapshot of what the last refresh learnt, and at most one running Operation. The window keeps only view concerns: the history tables, the QPointer to the progress dialog, the companions and the settings. Its private interface changes from "request X" and "on reply Y" to "show X". refreshOverview, showBmsInfo, showHistoryBlock and showSetupRead take decoded data as parameters. endHistoryRead and onOperationFinished take an OperationResult. Panes get text through showNote with a PaneNote and paneOf(int). I'll expose bmuSession() in place of currentRequestState(). Forward declarations replace the heavy includes (QNetworkReply, QDir, QUrl, the link and firmware headers), so most translation units stop pulling in the network stack.

I could keep the state machine in the window and just extract helpers. That would leave the timers and buffers tied to a widget, and tests would still need a UI. I could also split it into several per-subsystem controllers. That brings back the problem the guardedOp field existed to solve: two things writing to one socket. One session that refuses a second start() keeps the one-operation rule in a single place. The new startOperation wrapper writes the refusal text into the operation's pane, so the user sees why nothing happened.

Button locking changes meaning. The old code called lockButtons/unlockButtons by hand on every early return, as in on_BtnSendFW_clicked. The session's busyChanged signal should now drive it. The pre-checks that return early no longer lock anything. onConnect takes a byUser flag, which replaces connectAttemptByUser. The user's Disconnect goes through disconnectFromBmu, so the running operation ends before the link closes. The installer firmware check reads versions from firmwareUpdate->firmwareVersions() and the battery type from the snapshot instead of from labels. reloadFirmwareFiles replaces whatever the download path did to reload images. Its combo-index toggle has to leave index 0 loaded last.

Edge cases to watch. History cancel is now wired from the progress dialog's canceled signal to BmuSession::cancel. The progress lambda must not set a value after the dialog was cancelled or deleted; the QPointer check covers the deletion. The old code cleared pageBuffer so bytes from an incomplete block would not shift the records. A fresh HistoryRead per click should give the same guarantee, and I need to confirm the operation starts with empty buffers. The history read now takes its unit from the combo index, clamped with qMax(0, …). The block count must still reject zero and anything above INT_MAX. All other files that used the removed members still need a look: the monitor, config, download and command-line paths.

Tests should run the session without a window against a fake BMU. They should check that a second start() is refused and the operation deleted. They should check that cancel ends a history read with a result, and that silence past the timing limit ends a read rather than hanging. They should check that busyChanged toggles exactly once per operation, and that disconnectFromBmu during a transfer finishes the operation before the link drops.